The general options page's check box (recent names only) and its keyboard layout switch radio choices are listed in the shared widget layout code. All other page knowledge lives elsewhere. Have this page declare these widgets next to its own code, as it already does its value fields. That way adding or moving a widget on it doesn't mean editing a central table.

Right now the page's value fields come from generalOptionsFields, an array the page table row names. The widget layout code loops over those arrays. Check boxes are different: layoutCheckBoxes keeps a hard-coded list of rows with type, x, y, page and condition, and radio choices are probably listed centrally in a similar way. With the new PageCheckBox and PageRadioGroup types and the checkBoxes and radioGroups columns on PageEntry, each page can declare its own. So I give this page one check box, settingCheckBox over Settings::recentNamesOnly at {8, 262} under condition 0, and one radio group over Settings::layoutSwitchKeys with choice codes starting at 13, shown under condition 1, with three places on y 310.

I build both with the setting helpers rather than hand-written lambdas, as the display options page does. The page table row still has to name generalOptionsCheckBoxes and generalOptionsRadioGroups. The coordinates, conditions and code 13 have to match the old central entries, which I still need to check. A test should pin down that the generated widget table is unchanged, and that choosing each layout key choice writes 0, 1 or 2.